A large archive listing uses too much memory. Every entry holds its own copy of its folder, archive name and type name, even when thousands of entries share them. The CRC is stored as a separate hexadecimal string per entry. The listing should take far less memory per entry, and sorting, copying and exporting by CRC, type or folder must give the same results as today.

ContentType is changing so that Path, ArchiveName and TypeName become SharedText and CRC becomes CrcText, which holds the number. This file builds sort keys from entry texts. columnTextKeys appends entry.CRC straight into FoldedTexts as a QString. repeatedTextKeys takes a pointer to a QString member of ContentType. Neither compiles once the fields change type.

For the CRC column I want the characters without building a QString per row. So I keep an eight-element char16_t buffer on the stack for the whole loop and pass entry.CRC.view(crcDigits). The view is only valid while the buffer is unchanged, and the next row overwrites it. That is fine only if FoldedTexts::append copies or folds the text at once; I need to check that. For repeatedTextKeys, the member pointer becomes const SharedText ContentType::*, and I read .text() into the QHash lookup. Callers that pass &ContentType::TypeName or &ContentType::Path should then compile unchanged, but I need to check them. A test should sort by CRC with empty values, placeholder values and numeric values, and check the order matches the old string order.